The catalog tool can count a figure's solutions but cannot show them, so nobody can look at the 240 ways of building the cube or check a count by hand. I want a `solutions` command that prints each solution class of a figure once, as a figure the tool's `count` command reads back, and that takes `--case` and `--limit`. Each class should appear as its smallest digit string under the figure's symmetries, in sorted order. The solver's tests should hold that listing to the same brute-force oracle that already checks the counts.

The solver test now carries its own brute-force oracle. `moved` applies one of the 48 signed permutations, swaps screws 5 and 6 under reflections, then sorts the cells and shifts them to start at the origin. `oracleCount` collects every placement mask for pieces 1 to 7, and only when the figure has 27 cells does it search for every disjoint filling. It finds the figure's symmetry group and takes the smallest `Labeled` image of each filling. It returns only three numbers: fillings, group order and solutions. That is enough to check `countFigure`, but not a listing.

The listing is meant to give each class by its smallest digit string, sorted. So the oracle has to yield the representatives themselves, chosen the same way. I can't just reuse the smallest `Labeled` image. It orders by cell coordinates first and piece second, so its minimum need not be the image whose digit string is smallest. The classes would still match in number, but the chosen members could differ. So in the test I take, for each filling, the minimum of `digitsOf(moved(t, filling))` over the symmetries. I collect these in a `std::set<std::string>` and return the count triple along with the sorted strings.

The fillings search, the group and `moved` stay as they are, and I'd rather not copy them again. I'm moving them into a shared `brute_force_oracle.h` under an `oracle` namespace. `allFillings` returns the fillings and the symmetries, and `digitsOf` turns a labeled figure into its string. The tool's tests, or any later solver test, can then probably use the same oracle. The test file then needs neither `<bit>` nor `<map>`, since `std::popcount` and the cell-number map go with the moved code. The header still needs checking: it must keep the 27-cell guard, the "not the other screw" test on a shape's first piece, and pinned cubes only accepting their own piece.

Some edge cases matter. Under a reflection, screws 5 and 6 trade places, so a mirrored filling's string must carry the swapped digits, or chiral classes would merge wrongly. Figures whose group is trivial must give exactly one string per filling. The count triple is still compared as before, so the listing check adds to the old one and replaces nothing. The test also still asserts that fillings are positive and that the expected group order holds. A figure with no fillings would give an empty list from both sides; none of the test figures has that, but the comparison would handle it.

Outside the test, the solver needs a `listSolutions` whose result exposes `representatives`. Counting already runs in parallel through `countFigures`, so the listing could share that work through a `forEachInParallel` split out of it. The tool gains the `solutions` command with `--case` and `--limit` and its usage text. A separate tool test checks that the output reads back as 240 one-solution cases and that the error lines are right.

In the solver test I pin two things for every figure in the table. The oracle's count equals `countFigure`, as before. And `listSolutions(cubes).representatives` equals the oracle's sorted strings element by element, with the figure's rows in the failure message. Comparing the whole ordered list catches a wrong representative, a wrong order, a missing class or a duplicate, not just a wrong total. The whole-cube hand counts of 11520 fillings, order 48 and 240 solutions stay as the independent anchor.